The command-line tool can send the database to a server, or replace it from one, by host and port. It cannot do the same with the web service, so users must use the GUI for cloud backups. I'd like cloud-export and cloud-import subcommands that take a user, a schema, an optional WSDL URL, and the password from $QUORVEL_PASSWORD.

Today CommandTable maps each subcommand name to a help string and a handler in the Commands namespace, for example serverExport and serverImport. usageText probably builds the help output from those strings. Nothing in the table reaches the web service. So I add two entries, cloud-export and cloud-import. Each points to a new handler, cloudExport or cloudImport, and each handler is declared beside the server ones in the Commands header. Both handlers keep the same int(QStringList) signature. The password comes from the environment and not from a flag, so it does not show up in the process list or in shell history. The help text names $QUORVEL_PASSWORD so users can find it.

The help strings are longer than the others, so I split each one over two lines with a fixed indent. I still need to check that usageText prints multi-line entries cleanly. The handlers must reject a missing --user or --schema, and an unset password, with a clear message and a non-zero code. If --wsdl is not given, they fall back to a default. Import replaces the database, so it should only touch local data once the download has succeeded. Tests should pin the usage output, the argument checks, and the error when the password variable is empty.